When a kit file is loaded, what the build does not read comes back as a bare KeptDocument. That value does not say which file it came from or what text that file held. The part's kit should carry this kept content together with the file it belongs to. It should also be shareable and unchanged, so that later saves and the editor can use it without copying it.

Today loadKit and loadKitFile take a KeptDocument pointer and fill it in place. They reset it to empty when a builtin kit is loaded, or when a file with no project in it is read. Callers such as the kit browser wrap their own shared KeptDocument around that. The panel context now holds on to the instance's kept kit file and hands it over when a kit comes in. For that, the load itself should produce a shared, immutable record of the file. That record holds the path, the text as read, the KeptDocument, and one more field left empty here. So the out-parameter becomes a pointer to shared_ptr<const KitFileKept>, and callers do not have to copy what was kept into a holder of their own.

Where loading used to clear the kept value, it now resets the pointer. Callers must check for null before dereferencing. The header defaults stay nullptr. The save still takes a raw KeptDocument, so callers pass file->kept.get(). I'll update the tests to load into the shared pointer and save through it. They should check that unknown members survive the round trip and that an oversized save is still refused.